Holding Return, the keypad's Enter or Space on our buttons and questions should act once per press. Today the key-press tests only cover events the toolkit hands straight to the focused widget: repeats that are marked, or X's plain release-and-press pairs sharing one time stamp. Under X with a screen reader running, though, the widgets may instead get the reader's bridge's copies, posted later with no time stamp and no repeat mark, or nothing at all when the reader keeps the key for itself. The tests need a keyboard that can produce each of these, so that all the existing held-key checks run under them too.

The test keyboard, KeyboardPerson, plays a held key as steps. Each step builds a QKeyEvent with the time stamp from nextStamp and sends it to focusTarget(). Repeats has two values. Marked sets the autorepeat flag. OneStamp sends a release and a press with the same stamp, the way X does when the toolkit does not pair them. Both assume that what reaches the widget carries a usable stamp. A screen reader's bridge breaks that assumption: its copy has no stamp and no repeat mark, so nothing in the widget's event can say it is a repeat. The program's guard is moving from watching key presses to recording them (ignoreHeldKeys now calls recordKeyPresses). That implies the program reads each key event as it comes off the X connection, where stamp and key code are still intact, and matches the widget's event against that record. The test keyboard has to feed that record as well.

My plan is to add three ways alongside the current two. Recorded puts the event on the X connection, then sends the toolkit's own event with its stamp. Copied puts it on the connection, then posts a stampless, unmarked copy to the window the key went to. Kept puts it on the connection and nothing more, as when the reader claims the key for a command of its own. I do not try to inject real X events, because the tests must run without an X server. Instead xKeyEvent fills an xcb_key_press_event_t and hands it to QAbstractEventDispatcher::filterNativeEvent under the "xcb_generic_event_t" name. That is exactly what the program's native event filter sees. The event's window is the target's winId, or 0 when there is no window handle. Nothing happens when there is no dispatcher.

To let the record and the widget's event be matched, both need the same key code. xKeyCode gives the PC keyboard's X codes (36 for Return, 104 for keypad Enter, 65 for Space). sendToFocus gains an optional code, and its event-building part moves into keyEvent, which returns a heap event. That lets one builder serve both sendEvent and postEvent, since postEvent takes ownership. The copy is posted to the QWindow rather than sent to the widget. That gives it "later" delivery, and the toolkit then routes it to the focus as it would a real one. When the target has no window handle, Copied returns false.

One dispatcher, deliver, picks the way. For Marked and OneStamp it calls plain sendToFocus, so those rows keep their present behaviour. keyDown and keyUp take the way with OneStamp as default, so existing callers that pass only a key still compile and still send the same events. holdKey now passes its way down to keyDown and keyUp, not just to the repeats.

There are edge cases the record must not get wrong. One is a different key released and another pressed in the same millisecond, which is not a repeat. The other is the same key released and pressed again after a real gap, which is a new press. keyUpAndDown and keyUpAndDownAfter produce these. The first uses one stamp from nextStamp(40). The second releases at nextStamp(40), then probably presses `after` milliseconds later.

The test file should add rows for Recorded and Copied to every held-key test through a table of ways. Marked stays limited to tests that ask for both kinds of repeat. New tests should pin down the following. A held key answers no question. A check box held with Space toggles once. Each distinct press acts, including the same-stamp and short-gap cases. A key the screen reader keeps does nothing.